The test fixtures that point the program's configuration folder at a temporary directory each save and restore G_ConfigFiles by hand. Each one does it a little differently, and other global settings get changed in tests without being put back. I want the test fixtures to leave every program global as they found it, handled in a single place, so that one test cannot leak state into the next.

Today ReportTest derives from TempDirTest. It copies G_ConfigFiles into savedConfigFiles_ during SetUp and writes it back in a TearDown override. The dialog fixture does the same thing with std::exchange and its own saved_ member. Other fixtures, such as ConfigMigrationTest and ProgramSetupTest, assign G_ConfigFile and G_ConfigFiles in SetUp, and they probably never restore them. Each fixture is guarding a single global by hand, so a forgotten one leaks into later tests and the test results come to depend on run order.

I am moving these fixtures onto a shared GlobalsTest base. It keeps the temporary folder, so Dir() still works, and it is responsible for saving and restoring the globals. ReportTest then only needs to call GlobalsTest::SetUp and point G_ConfigFiles at the folder. I can delete the TearDown override and the saved member completely. Doing this once in the base is better than adding more per-fixture save and restore pairs, which is the pattern that failed in the first place. I still need to check that GlobalsTest covers G_ConfigFiles and every other global these fixtures assign, and that its teardown runs after the temporary folder is no longer needed. A test should confirm that G_ConfigFiles returns to its earlier value after a ReportTest case finishes.